The compact build used for the self-extracting stub still carries the erase step's state and the output file-system tracking. The stub never erases anything. That dead weight should be left out of the compact build, so the stub is smaller and holds only what decryption needs. The full build should behave as it does today.

Today item_context always holds an original_file, which decrypt_file fills through source.Identity so the erase step can check the original against it later. It also always holds output_file_systems, a list of devices and folders that note_output_file_system builds for the batch's single durability barrier. pending_output::close asks the stream for its identity to learn the device. The stub, built with VARN32_CIPHER_COMPACT, reads only the compatible format and erases nothing, so none of this is used there, yet it is all compiled and linked in.

I am guarding the two members with VARN32_CIPHER_COMPACT. Every use has to be guarded the same way, or the compact build breaks: the identity call and the device lookup in close, the source.Identity check in decrypt_file, note_output_file_system and its call site, the reset of ctx.original in decrypt_item, and the strong-format path with is_strong_file. In the compact branch, source.Close() must still run. The erase messages become empty strings in the compact build, which keeps the table indexes lined up. The test to keep is that the compact build compiles and decrypts as before.